Today a call inside a flow can only return an outcome, never raise. Two situations need the call to fail loudly instead. One is a process forked from a parent that had entered a flow: the child still sees the parent's flow in its handle and would run steps in it. The other is a step the journal cannot record or read back, such as a corrupt recorded payload. In both cases the call should raise a clear TROV-E040 error rather than run unrecorded or report a result that is not in the journal. For the fork case, the error should name the parent and child process ids.

Right now `run_call` hands the flow's step to `run_step`, which waits on the slot with `admit`, asks the flow to `execute_step`, and passes back only the outcome plus a `std::optional<bool>& replayed` out-parameter. Nothing can come back that says "raise instead". `StepResult` now carries an optional `TrovError`, and `execute_step` fills it for a corrupt replay payload, a step key containing NUL, or a foreign handle. So the call layer has to carry that error out to the caller. I'm swapping the lone `replayed` reference for a `CallReport` that holds both `replayed` and `error`. That way the signature stays stable as more side results appear. `run_step` moves `step.error` into it.

Fork needs its own check here, before `admit`. In the child, the slot may look held by a thread that only existed in the parent, so waiting on it could hang forever. So if `slot.open_in_another_process()` is true, I set the report's error and return an empty `Outcome` straight away. I'm also adding `forked_flow_error` to build the message. It names `slot.opener_pid()` and the child's own `getpid()`, and tells the user to enter flows on a TrovCore made in the child. Calls outside a flow still go straight to `engine.execute`, because a child with no open flow should work normally.

Whoever calls `run_call` has to be updated to own a `CallReport`. It must raise when `error` is set and ignore the empty outcome in that case; that code still needs a look. Tests should cover three things. First, a forked child's flow call raises E040 with both pids and does not block. Second, a corrupt recorded payload raises on replay instead of yielding no payload. Third, `replayed` is still reported correctly for normal steps.